Picking a colour with the left mouse button has no tests yet; the test file is only a placeholder. The pick shows four numbers in the tool panel (alpha, red, green, blue) and a small swatch of the colour. I want this behaviour pinned down so later changes cannot quietly break it. That covers the exact values and swatch pixels, a click inside the window but off the image, a click before any image is loaded, an empty image, an image after an alpha edit, no side effect on the JPEG quality setting, and no leaks from repeated picking.

The colour-pick test file holds nothing but a placeholder comment, so nothing checks what a left click does. My tests drive the main window the way the system would. They move the real cursor to the client point with SetCursorPos and then send WM_LBUTTONDOWN directly with the same coordinates. I don't use synthesised input, because it lands on whatever window is under the point and that is not deterministic on a test machine. Setting the cursor as well covers the case where the handler reads the cursor position rather than the lParam; I still need to confirm which one it uses.

The basic case puts one known pixel, 0x80FF4020, into an opaque black 60×40 image and clicks on it. The fields must read 128, 255, 64 and 32. For the swatch I fetch the bitmap from the static control with STM_GETIMAGE and read it back through GetDIBits at 32 bits, top-down. I mask off the high byte and require a 50×30 picture: a one-pixel black frame around a fill of 0xFF4020. Counting wrong pixels gives a single clear failure instead of thousands.

Clicking off the image needs a window wider than the image. The system's minimum window size keeps the client wider than a 16-pixel image, so the test asserts a width over 40 first. It then checks that a click at x 30 reports opaque black, 255 0 0 0. This depends on FitWindowToImage. It currently measures the frame once and resizes, but a narrow window wraps its menu bar onto more lines, and that takes height from the client. So I make it measure again after resizing, stop once the client matches the image, and bound the attempts so that a system minimum it cannot beat doesn't make it loop. Separately, TestData builds paths with forward slashes, which the file dialogs reject. I switch it to backslashes throughout, since other tests in the suite rely on it.

Edge cases. Before any image, a click must leave all four fields empty and set no swatch picture. An empty ImageHandle must report opaque black at (0,0). After applying alpha 0 to a range whose XTo and YTo are 10 on a 0xFF336699 image, a click inside the range must show 0, 51, 102, 153, with the colour channels kept. A click at (20,20) must still show alpha 255. Picking should not touch the saver, so I set the JPEG quality to 85 first and check it afterwards.

Resources are the other concern. Each pick replaces the swatch bitmap, and the old one has to be deleted. After a second click, GetObjectType on the first handle must return 0. This relies on the new bitmap not reusing the old handle value, which holds if the replacement is created before the old one is freed; that is probably the order, but it deserves a look. For a broader check I run 100 picks to settle, then 10,000 more, comparing PagefileUsage from GetProcessMemoryInfo. A leaked 50×30 picture is about 6 KB, so a leak would add tens of megabytes, while the allowance is 512 KB.

The loops pump messages after each click, because SetCursorPos queues mouse-move messages. Left to pile up, those would inflate memory and distort the measurement. The tests use psapi, so the test target probably needs it linked; I will check the build file.